The test sources and the code next to them have drifted away from one consistent layout. Lambdas put their opening brace on a line of their own in some places and on the signature line in others. Trailing comments are padded into columns by hand, and those columns break as soon as a neighbouring line changes. Some constructor initialiser lists are wrapped while others are not. Include order differs from file to file. I want these files brought into the project's automatic formatting style, so that reviews show only real changes and anyone can reformat without creating noise. Behaviour must not change.

The log tab test file mixes layouts. The initialiser list of `RecordingOpener` wraps `previousPath` onto its own line. The lambdas `boundsOf`, `rowOf` and `archivedDevices` open their brace on the next line. The comment after `list.selectRow (rowOf ("C"))` sits one space after the code, and so does the comment on the `deleteResult` line below it. The neighbouring files show the same issues: hand-aligned member comments, struct literals squeezed onto one line, and include blocks in arbitrary order. A formatter run over the whole tree settles all of this at once. Fixing things by hand would just drift again.

The formatter puts lambda braces on the signature line. It joins the `RecordingOpener` initialiser onto a single line. It aligns consecutive trailing comments into a common column, so the `// as it is` comment moves out to line up with the one below. Elsewhere it does the opposite and collapses padded comment columns back to a single space, because those comments are no longer consecutive or their widths changed. It expands one-line struct definitions, splits one-line function bodies that hold several statements, and sorts includes. In at least one place that moves `TestAudioDeviceType.h` ahead of `LogCapture.h`. That reorder needs a check that neither header depended on the old order, though both are probably self-contained. None of this touches tokens, only whitespace, line breaks and include order. The tests' meaning stays the same.

I apply the formatter to every affected file instead of hand-editing this one, so the whole tree agrees with the config. The check that matters is that the project still builds and the existing tests pass unchanged. No new test is needed; a whitespace-only change has no behaviour to pin down. A later CI format check could guard against regressions, but that belongs to separate work.